Parsing large maps is slower than it should be: each pair read for an entity is stored on its own, and every line goes through the full token reader. Parsing should get faster while giving exactly the same result. In particular, a report (which may run script code) must still see every pair read so far, and a nested entity must never take its outer entity's pairs.

Today the parser hands each entity pair straight to the entity with AddReadKey, one call per pair. That means a reporter callback always sees an up-to-date entity. I want to gather an entity's pairs on the parser and give them over in one piece through a batched call, so the entity's list grows once. The catch is that a report can run script code that inspects the entity, so the pending pairs have to be flushed before every report. They also have to be flushed when a new entity starts inside an open one, or the inner entity would pick up the outer one's pairs. At the end of Run they must be flushed too, unless the document was replaced. A plain-line fast path is meant to sit in front of the token reader for the same speed goal, but it must keep the same reading.

The test should pin this ordering down. It uses an entity with pairs before and after a connections block, text that probably sets off reports, and an entity nested inside the outer one. It records the outer entity's keys at each report. Each snapshot must hold exactly the pairs read so far: the first holds only "a", the second "a" and "b". The connection pair "d" must never appear among the keys. After the parse, the outer entity keeps a, b and e, and the nested one holds only f.